Keyboard entry in the app's windows is awkward and in places wrong. In a dialog, Enter should move to the next field as the eye reads it: down the left box, then down the right one. It should skip values that are only shown and end on the button. Date fields should take a typed date in place of the whole shown date, in any common written form, and should refuse impossible or out-of-range dates with a clear message. A date field that may stay empty should stay usable. Shortcut keys should obey the same rights as their buttons. The home page counters should refresh after any screen closes.

The existing shortcut test states the current behaviour in its comment: a right acts on the button only, so F2 still reaches meter reading for a user who lacks that right. Both act_sf_cb and act_sf run from the keyboard. That leaves a hole: a user barred from a function can still open it by its key. I want the shortcut to take its enablement from the button's right. In the same test setup, F2 should then do nothing and Ctrl+M should still reach fee collection. The expectation narrows to just act_sf, and the comment has to say the new rule.

The home page counters, such as "空房数：", are probably filled when the page is built or entered. A screen opened from the home page never leaves it, so whatever the screen changed stays stale. The fix belongs where registered screens are opened. Once the screen returns, the home counters are recomputed, whatever the screen did. A hook on the main window's page switching would miss this case. To test it, I register a throwaway screen through RegisterScreen that inserts a vacant house and then accepts at once. I open it with OpenRegisteredScreen and check that the count goes from 0 to 1.

For Enter, InstallEnterMovesFocus probably follows Qt's focus chain, which is creation order. Real dialogs are built in one order and laid out in another, so Enter jumps around. Fixing the tab order by hand in every screen would be brittle. I would rather have the helper sort the candidate widgets by where they sit on screen. Widgets are grouped by their enclosing box, boxes go left to right, and within a box the order is top to bottom. Read-only line edits are skipped, and the last field passes to the button. The test deliberately creates widgets out of order, puts a read-only field between two grid rows, and expects the path id, sex, deposit, rent, ok.

Dates are the larger piece. A plain QDateEdit edits one section at a time, so typing "19910408" over a shown date produces nonsense. I will add a DateBox. Whatever is typed after focus arrives replaces the whole text. On Enter it parses dashes, slashes, dots or eight bare digits. On success it commits and lets Enter move on. On failure it restores the previous date and keeps focus. It also shows one of three messages: "没有这一天: …,请重新输入!" for an impossible day, "日期格式不正确,请输入yyyy-mm-dd格式的日期!" for half a date, and "日期超出范围(1900-01-01至2099-12-31)!" below or above the range. Screens such as check-in and tenant registration need their date fields moved onto this box.

The optional case needs care. allowNone takes a sentinel date. An emptied box reads as that date and shows a blank. Typing after a mouse click still replaces the text, even with the cursor moved to the end, and leaving the box commits the value. The arrow keys must keep the normal section stepping: Up on the month of 2024-01-31 should give 2024-02-29, not fail.

The tests should pin all of this down. A data-driven typing test covers three accepted forms and three refusals. Each checks the resulting date and text, where focus ends up, and the exact message shown. After a successful entry, the next digits typed must land in the phone field and leave the date unchanged. A separate test covers the empty-capable box: click-then-type replacement, Backspace then Return giving the sentinel and a blank, month stepping, and no messages.